When copying a catalogue table into the court database fails part-way, the court's table is left damaged. It may be empty, because the old rows were deleted before the copy began, or it may hold only some of the new rows. Users then have a court table with missing data that no later run repairs. A copy should either succeed completely or leave the court's existing rows untouched. The tests should state this outcome and not the old one.

At present CopyCatalogueTable deletes the court's rows for the table and filter first. Only after that does it look up the catalogue's table number, open the source recordsets and call TableCopy::CopyRows. When the copy throws, because of a binary row with only dates to find it by, or a catalogue column missing from the shipped table, whatever was already deleted or inserted stays that way. The existing tests pin down this behaviour. One expects the date-only row that was already written to survive the failure. The other expects 案由 to be empty after the copy stops, which means the pre-inserted 旧案由 row is lost.

I want the delete and the whole row copy to run inside one transaction on the court connection, so that a throw rolls everything back. The early return when the catalogue does not ship the table has to stay inside that transaction too, so the delete still commits for unlisted tables. The test AnUnlistedTableIsOnlyEmptiedByItsFilter should therefore pass unchanged. In the date-only test, 图章 probably starts empty, so after a rollback it should be empty again, and the temporary file should still be cleaned up. For the missing-column test, 案由 must still hold 旧案由. I'll rename that test to say it keeps the old rows. The session change that makes USE of the current database a no-op is probably needed so that a transaction survives a reconnect, but that still needs a look.